When a site is published, every file goes to the server through its own call. The caller's thread is woken before each file and again after it, and the progress and windows are serviced in between. With thousands of small pages this back-and-forth costs a great deal. Files should be sent one after another on the network thread, with the window still kept responsive while they go.

Today putBytes checks the name, then sends under a temporary name and renames into place. It falls back to a delete-then-rename, and after that to a direct store, and each step goes through run(). That means one waitFor round trip per transfer, and the fallback decisions read impl_->lastResult. I want to split the work. transferNow does one transfer on the network thread and returns the curl code. sendNow is the file-with-fallbacks logic returning an int. finish(result) interprets that code back on the caller's thread. putBytes then becomes a single waitFor around sendNow, and lastResult is probably no longer needed. The new batch entry point loops inside a single waitFor, pulling files from a next() callback and reporting each placed file to sent(). The idle function keeps running meanwhile.

Edge cases: an exception from next() or sent() must be caught on the network thread and rethrown after finish. A remote name that is not a valid FTP name stops the loop, and I report it with the same message putBytes uses. An abort ends the loop. The test should check order, the files before a failure staying in place, idle calls made during the sending, and the session still usable afterwards.